Cutting an area by a line whose many points sit just off one point of a side is far too slow and memory-hungry. When those points scatter within a hair of a grid line, so that they round to a couple of grid points a step apart, the line shuttles between them and the noding cost grows with the square of the point count. A 40,000-point line should cut in about a second without a large jump in peak memory. Separately, a point far outside any usable grid (1e200, say) must make the cut fail with a metric error, not be quietly dropped so that a different object gets cut.

Today Snap walks each cell's entries, builds runs of neighbouring segments heading the same way in X and in Y, and MeetRuns compares run with run. Suppose a line's points round to two grid points a step apart. The line then goes back and forth between them, so consecutive segments alternate direction and every run is about one segment long. The same pair of grid points is repeated thousands of times in one cell, and every copy is compared with every other. That is quadratic in the point count, and the Hits it piles up are quadratic too. Nothing is wrong with the geometry; the waste is in comparing copies that are identical end to end.

My plan is to find those copies per cell before the runs are built. A new step sorts the cell's entries by first end, then second end, then segment index. Each group of segments with the same ends in the same direction becomes a first member (the lowest index) and its twins. The twins are skipped when CellItems is filled, so only the first takes part in MeetRuns. Afterwards GiveTwins scans the Hits added since the cell began and appends a copy of every hit of a first for each of its twins. The pairs are sorted by first, so a lower_bound on (seg, INT32_MIN) finds them. I read each Hit by value before pushing, because the vector may reallocate while I append. Merging the twins into one segment earlier is not an option: Route and MakeEdges still need every segment as its own step of its path, each led through the same pixels.

Twins share their first point, and that point is met more than once, so it must still be tried as a candidate. When a group has twins and the first entry's low bit is set, I push Ends[first] to Candidates. I read that bit as marking the entry that carries the segment's first point, but that is worth a second look. Cells with fewer than 32 entries skip the sort, since small cells gain nothing from it. The order, marks and pairs live in a thread_local struct, which keeps their memory between calls without new members on the plane. A plane is noded on one thread, so that works.

MakeEdges has a memory issue of its own. When every point is a node, Pieces and Edges grow to one entry per step, and each reallocation copies the whole list, which raises the peak. I count single and longer edges first with the same loop bounds as the real pass, so that a closed path of fewer than four stations counts nothing. Then I reserve exactly that much.

The extent check in Build (every coordinate within 4e18 steps, span at most kMaxSpan) becomes a static Fits so that the cut-by-line worker can ask it of the raw metrics. It has to run before the crossing search's clean-up, whose squares overflow, can drop a far point and go on cutting what remains. I keep the comparisons in the form where NaN fails, so NaN fits nowhere. The worker also catches bad_alloc as MAPERR_MEMORY.

For tests, the off-grid cluster benchmark should grow no faster than n log n from 4,000 points, and 40,000 points should cut in at most a second with at most 100 MB of extra peak. The result must still be the contour in two halves. With twins and without, the Hits should come out the same. A point at 1e200, or a NaN coordinate, must give GEOMETRY_ERR_METRIC.